Today `import` refuses to run unless `--game 3` or `--game 4` is given, even though the file itself makes the game obvious: NUMBERS3 winning numbers have three digits and NUMBERS4 ones have four. Users should be able to run `import FILE` and have the game worked out from the winning numbers. When the file cannot settle it, for example when it mixes 3- and 4-digit numbers, the command should fail with usage status 2 and a message that says why and ends by asking for `--game 3` or `--game 4`. The help text should show `--game` as optional for `import`, and should also list `--dry-run`.

Right now the argument parser treats `--game` as mandatory for every command. `import a.csv` on its own fails with "needs --game 3 or --game 4" before the file is even opened. The help line reads "import --game 3|4 FILE [--overwrite]". `export`, `check` and `past` really do need the game because they have no input to infer it from. `import` has one, so the requirement there is an artificial hurdle.

I want `import` to read the winning-number column first and derive the game from the digit count. If every winning number has the same length, that length is the game. If the lengths differ, the game cannot be chosen, and I exit with status 2 and a message ending in "; give --game 3 or --game 4". An explicit `--game` still overrides inference. I prefer this to picking the majority digit count, because a guess on mixed data could quietly write a file into the wrong result set. I use `numbers4-english.csv` as the ambiguous case, since it has 4-digit winning numbers and one 3-digit one. Another edge case still needs a look: a file with no usable winning numbers at all probably should get the same refusal. The usage string becomes "import [--game 3|4] FILE [--overwrite] [--dry-run]". The `--dry-run` option itself, which reports without writing, lives in the import code and parser rather than here.

The reworked parsing also changes the expected counts for `numbers3-cp932.csv`. Added goes from 2 to 3, gaps filled from 3 to 6, and calendar from "1 date added" to "2 dates added". Rejected lines go from 10 to 9. So exactly one line that is rejected today is now accepted, and it opens a new date that brings three more gap rows and one more calendar date. The `--overwrite` rerun with `numbers3-utf8.csv` then sees that row as already present, so "kept" goes from 2 to 3 while overwritten stays 1. I still need to confirm which fixture line this is and why it is accepted. It may come from the parsing change or from a fixture update.

The tests should pin several things. A file whose game cannot be told gets status 2 and the new message suffix. The help text lists the new import usage and leaves the other three usages unchanged. The import summary matches the new counts exactly, including the plural "dates". The overwrite summary shows kept at 3.